When the session ends by a signal (logout or system shutdown), anything the user is typing in an open module window (agenda, accounts, tasks, notes, dates) is lost. It should be saved as that window's Aceptar would save it, or logged when it cannot be.

Today TerminarPorSenal first calls CerrarDialogosPorFinDeSesion, so no dialog is shown and any question counts as No. It then closes the active modal widgets one by one, up to 20 times, so none outlives the databases. Closing a module window through its own path drops the pending edit. Nobody is there to press Aceptar, so the typed data disappears without a trace. The fix belongs between these two steps. It has to come after dialogs are turned off, because an Aceptar that refuses a field would otherwise show a warning no one can answer. It has to come before the windows close, while the databases are still open.

A generic "accept everything" from the main window cannot work. Only each module knows what counts as touched, which Aceptar to run, and how to tell that it refused. So the editing windows share a common interface, and the main window probably just asks each open one to save. Things that must hold: an untouched window writes nothing, a refused save is logged with the name of the rejected field, and the loop that closes windows still runs afterwards. A test should pin down that, on a signal, a typed quick note or task ends up stored, that an unreadable amount in the accounts window produces a log entry naming that field, and that a window left unchanged adds no record. The helper's exact behaviour still needs a look in the header.